When a second instance of the player is started with several files, for example a multi-selection opened from a file manager, only one path reaches the already running instance and the rest are lost. The hand-over should carry every path it is given, in the order given, so the running window opens all of them. Paths that cannot travel, because one is too long or the selection exceeds what one message can hold, should be dropped in a predictable way without taking the others down. A single-path hand-over must still look exactly as it does today.

Today the sender is built around one raw command line. HandOverBytes strips one pair of surrounding quotes through app::StripSurroundingQuotes. If the result is a relative local path, it joins it onto the working folder, and it returns that path plus a single zero byte, or nothing when the path exceeds kMaxHandOverPath. HandOverToRunningInstance takes the command-line string and reads std::filesystem::current_path itself. On the receiving side, HandedOverPath keeps everything up to the first zero byte and rejects anything under 2 bytes. So the wire format is one path and the API can only express one. The limit is structural, not a bug in a branch.

I want the instance side to take a vector of paths that are already resolved, whether absolute paths or addresses. Splitting, unquoting and making paths absolute belong with whoever parses the command line, and that caller probably needs a look so that it passes a proper list. The message becomes each path followed by a zero byte. That keeps a one-path message byte-identical to the old format, so a running older receiver still reads the first path. I drop the optional in favour of HandedOverPaths, which returns a vector and treats each zero byte, or the end of the bytes, as a terminator. Empty pieces and over-long pieces are skipped, so a trailing zero produces no phantom entry.

On the sending side there are edge cases. Empty paths are skipped. A path longer than kMaxHandOverPath, or one containing a zero byte, would split or overflow on the other side, so it is left out on its own while the others still go. Once a path would push the total past platform::kMaxHandOverBytes, that path and every later one are left out, even ones short enough to fit. That keeps what arrives a prefix of the order, not a reshuffled subset. I return the left-out paths in a HandOverMessage alongside the bytes so a caller can report or handle them. The outcome is Nothing only when every path is empty, and NotDelivered when nothing fits. I should update the NotDelivered comment to cover that case.

Tests should pin down several cases: multiple paths arrive in order, a single longest path is delivered, and one over-long path alone gives NotDelivered. An over-long path in the middle must leave its neighbours delivered, and an oversized selection must deliver exactly the leading paths that fit. The fuzzer should check that received paths are non-empty, free of zero bytes and within bounds. It should also check round-tripping: re-encoding the received paths and decoding them, with the leftovers appended, reproduces the same list.